Today a simulated device is on the bus from the start and stays there, except when it restarts, vanishes after a fault, or is replugged. Tests cannot say that a device is plugged into a given port at some time and pulled out for good at a later one. Each simulated device should have a physical port that it keeps across restarts, with a default name when none is given. It should appear only from its plug-in time until its unplug time. This would let us exercise hot-plug and port-tracking behaviour.

Right now `SimDevice::Present` only asks whether the device is gone or whether a restart is due. `VanishesAt` returns either the time it is gone or the time it restarts. `ReturnsAt` is an inline getter in the header that gives `absentUntil_`, or UINT64_MAX when the device is gone. `Replug` bails out with its own hand-written check, `!gone_ && restartAt_ == UINT64_MAX && now >= absentUntil_`. I am adding `plugAtMs`, `unplugAtMs` and `port` to the config, so each of these has to respect the plug window. `Present` returns false outside [plugAtMs, unplugAtMs). `VanishesAt` takes the smaller of its current answer and `unplugAtMs`. `ReturnsAt` moves out of line and gives the later of `absentUntil_` and `plugAtMs`, but UINT64_MAX once that time reaches `unplugAtMs`.

In `Replug` I could add the window to the existing condition. Calling `Present(now)` is simpler, and it keeps the two definitions of "present" from drifting apart. One catch: `Present` is not pure, since it can roll over a due restart. That is fine here, because `Replug` resets all of that state anyway. A replug also has to override the config window. `plugAtMs` is pulled back to `now`, and an unplug time that has already passed is cleared to UINT64_MAX. Without that, a device that was pulled out could never be plugged back in.

`DefaultPort` names the devices "sim-1", "sim-2" and so on from a 0-based index. The bus code that assigns ports probably still needs a look. Tests should pin down several things. A device with `plugAtMs` later than now is absent, and `ReturnsAt` points at its plug-in time. Past `unplugAtMs` the device is absent and `ReturnsAt` gives UINT64_MAX. `VanishesAt` is capped at `unplugAtMs`. `Replug` after an unplug brings the device back. `Replug` on a device that is present does nothing.